Several operator-facing situations in the service window go unexplained or are handled too crudely, and the operations tests do not cover them. The close prompt asks only about configuration writes, and a question left on screen can outlive the operation it asked about. A configuration file that cannot be written into a device is turned away without saying why. A line that disappears during address initialisation is reported as having lost its devices. A plain file where the backup folder belongs silently stops backups. The device panel can keep showing a device whose line has gone. Each case should name what happened.

Today OnClose asks only when `M::WritesDevices(mode_)` holds, and always with the one sentence about writing configuration into devices. A firmware flash, the restart and write-back after an update, and the address initialisation with its restart pause get no question, or the wrong one. The answer is also taken at face value: if the operation ends while the box is up, a "Да" still closes over whatever runs next, and a "Нет" keeps a window that nothing needs any more. I want the question built from the current mode. After the answer I compare it with the question for the mode that now runs. If it differs, I ask again. If nothing runs that a close would break off, the window closes. A "Нет" always keeps the window open.

To test this without real dialogs I use the fake view's `whileAsking` hook, which ticks the operation timer while the question is on screen. The case table runs an update from mode 5 until the chain reaches mode 8, where the restart question is asked and answered "Нет". In two other cases the update runs on into a search, mode 1, and the window closes whatever the answer, because a "Нет" was never given to a question about what now runs. For address writing (mode 11), a tick moves it into the restart pause, which asks its own question. Two control cases let nothing change during the question. I compare the questions by the text after ": " so the box's title does not matter. I also check the final mode in every case.

Restoring a configuration from a file currently refuses a missing file or a folder by simply staying in mode 0. The operator is left guessing. Each refusal should log the file, the device, and the reason. The reasons are: the file is not found, the path is a folder, the length is no image (3 bytes), there is no identification structure, a structure is cut short, or the device type differs. Half of a real image covers the cut-short case. A fan image offered to the pump covers the type mismatch (13 against 11). A device whose own configuration was never read must also say so rather than do nothing. In every case SetConfig must stay uncalled.

A converter pulled during initialisation is currently counted as a line with fewer devices. The summary should keep the line's name from the start of the initialisation and tell the two losses apart. A line that has vanished from the masters is "пропала". A line still listed but with its port gone and inactive is "отключена". Both messages keep the count from before the initialisation. I put both in a table driven by a `std::function` that does the pulling, which is why `<functional>` is needed.

For backups, if a user's plain file named ConfigurationBackup sits in the work folder, each search must leave it untouched and skip SaveConfigurations. The search should log that the dated folder could not be created because that path is a file, not a folder. The test checks that the file's content survives.

Finally, the selected-device panel has to follow tree rebuilds. A timer poll that rebuilds the tree after a master's activation changes should keep the pump's title and its two error rows. When the USB converter goes, the pump's row goes with it, and the panel should fall back to "Устройство не выбрано" with no error rows.